Updating the indexes of an area that already has a compiled index should cost about as much as what has changed since. It should read only messages that are new, rewritten, renumbered, or whose index is missing. An unchanged index should be left alone, not rewritten. Messages rewritten while an update runs, or still empty when first seen, must be picked up by the next update, whatever the file server's clock or time-stamp resolution. Message numbers above 65535 should be reported rather than silently dropped, in both compile and update. This matters on busy boards where areas are large and the tosser writes while maintenance runs.

The update path, `maintain(disk, false)`, is what I am pinning down. Whatever it does today for each area, I want the tests to say exactly which message files an update opens and when the index is replaced. In each case an area of messages 1 to 5 is compiled, the clock moves on ten seconds, and `opened` is cleared. Then one change is applied. The tests check the printed line, the set of message files read, the resulting index bytes, and whether a rename onto `MSGS/POSTSCAN.IDX` happened.

The cases come from what a board actually does. Nothing may have changed. There may be a new message 7 with a gap at 6. Message 3 may have been marked `kReceived`. Message 2 may have been purged, or 1 and 2 purged and the rest renumbered down. Or the index itself may be gone. The expectations are strict. The unchanged case reads nothing, prints "No New messages in area    0 (Living)", and makes no disk calls at all after the snapshot, so not even a rewrite of identical bytes. A purge with no renumbering reads no message files, so the listing alone has to tell the update that a record is now empty. Renumbering must reread 1 to 3, because a file whose name is old but whose content moved cannot be trusted from its name. A missing index means every file is read. Whenever the result differs from the compiled bytes, the index must be replaced whole by rename, never patched in place. A reader then never sees a half-written file.

The hard part is a change that lands during an update. Deciding what changed by comparing message times against the index's own time stamp breaks in two ways. A message rewritten after it was passed but before the index is written can end up with a time no newer than the index. And the file server's clock may differ from ours by an hour or more. So I loop over time grains of 1 ns, one second and two seconds, and over offsets of zero, minus an hour, and plus an hour and a bit. In each run, message 2 is rewritten from inside the read of message 6 and the clock advances five seconds. The next update must still open `2.MSG` and record it as received. This rules out trusting our own clock against file times, and it rules out a strict "newer than the index" test at coarse grain.

Empty messages are the second trap. The tosser may create `6.MSG` empty before filling it, so either the listing sees it empty, or the listing misses it while later numbers are already there. Either way the update writes an empty record for 6 and a full one for 7. The next update must read 6 again, even when its time stamps are set back to those of 7 and so are no newer than the index. An empty record whose number is listed therefore has to count as unknown and be reread.

The limit case covers numbers past 65535. An index of 65535 records of 38 bytes is the largest possible. A file `65536.msg`, lower case, must produce "Message numbers above 65535 skipped in area    0 (Big)" after that area's compile line and again on update. Other areas still run normally.

For all of this, the test disk has to offer a time grain, a file-system clock offset, hooks after a read and after a listing, setting file times, a call log, and the set of messages opened. These probably need adding to `LoggingDisk`/`VirtualDisk`, and I still need to check what they already provide.